The number-entry dialog built by QtDialogs::AskNumbers can come up narrower than its own title, so the window caption gets cut off and users cannot read what they are being asked. The dialog should open wide enough that the full title shows.

Right now AskNumbers builds a form layout with one QSpinBox per NumberField, sets each box's range, value and accessible name, and then adds the button box. Nothing ties the dialog's width to the caption. The window manager sizes the dialog from the layout's hint, which comes from the spin boxes and labels. Those are small, so a long title ends up elided in the title bar. Resizing the dialog from outside after it is shown would be fragile. Instead I want the content itself to demand the width, so each spin box gets a minimum width derived from the dialog's fontMetrics().horizontalAdvance(title).

I take three quarters of the title's advance, because the label column adds width beside the box. The title bar font may also differ from the dialog font, so the exact figure is approximate. I also set the layout's size constraint to SetFixedSize. That way the dialog takes exactly the layout's size, picks up the wider fields, and cannot be shrunk back to clip the caption. If fields is empty, no box widens the dialog, which is an accepted limit. A test should check that the dialog's width is at least a fair share of the title's advance for a long title, and that a short title still produces sensibly sized boxes.